Every trace call in the app code passes a hand-typed location string next to the logging category, such as "OrvoControllerHooks::exportLog". These strings drift: one in OrvoApp says "main", and helpers in the daemon carry "OrvoDaemon::exportLog". Trace calls should take only the category, so no stale location text can end up in the log.

Today each ORVO_TRACE_WARNING, ORVO_TRACE_DEBUG and ORVO_TRACE_CRITICAL call passes lcOrvoApp plus a quoted function name, and those names are unreliable. handOverToRunningInstance logs as "main". The helpers copyLog and dumpFlash log as "OrvoDaemon::exportLog". Some calls run to two or three lines just to carry the label. In this file, the exportLog and disconnectDevice hooks each repeat their own name. I am dropping the second argument everywhere so the call reads ORVO_TRACE_X(lcOrvoApp) << ... and the message text stays as it is.

The macro definitions have to accept the one-argument form. I still need to check whether they can get the location from the compiler, for example with Q_FUNC_INFO, so the log does not lose it. Every caller across the app must change at the same time, or the build breaks. This includes OrvoApp, OrvoDaemonProxy, OrvoDaemon and OrvoHomePage, and probably others. A test should check that the warning text "no device controller, log not exported to" still appears with the destination path. It should also check that exportLog still returns false with the error "no device controller runs".